Start-up of the main window is slower than it should be. The window currently loads all chord definitions, and builds the reverse finder's index, on the GUI thread before anything appears on screen. The first paint has to wait for both, even though the finder is only needed when the user searches. I want the window to appear sooner. The chord tables should load while the window is being built, and the finder's lookup data should be ready by the time a search is made. Load errors must still stop start-up as they do today.

Right now SelectInstrument calls LoadChordDefinitions synchronously and stores the result in Book. Judging by the header note, that call also builds the finder index. So the GUI thread reads the definition files and computes the whole pitch-to-voicing index before it creates any pictures or buttons. The index only matters for ReverseFind, and the tables are not read until the chord-type buttons exist. Both are work that sits in front of the first paint for no reason.

My plan is to split the loader. LoadChordTables runs through std::async while LayoutStep decodes pictures and creates the chord-type buttons. Once those are done, awaitChordBook takes the result with get(). That also rethrows any load error at that point, so start-up fails the same way it does now. For the index, I turn BuildFinderIndex into a thin wrapper around a pure MakeFinderIndex(const ChordBook&). A worker can then build it from a book that both threads only read. I start it from FormShow through a short QTimer::singleShot, so the window paints first.

A search can arrive before the index is done. ensureFinderIndex handles that: it waits on the future if one exists, otherwise it builds the index in place if it is not built yet, and it must be called before every ReverseFind. To support that, FinderIndex gains a built flag. Two threads reading Book is only correct if nothing writes to it after creation, and LoadColours runs earlier, which I still need to confirm holds. pendingIndex_ must be declared after Book so that it is destroyed, and therefore waited for, before the book is. Tests should check that a load error still aborts start-up and that an early search returns the same results as a fully loaded book.